When I start the desktop app with several files and one of them is missing or can't be read, the whole launch goes wrong: one bad argument decides the run, and the good files don't open either. I want the files that can be opened to open, in a running window or a new one. Each file that can't be opened should be named on standard error with the reason. The exit status should say whether anything was skipped: 1 if some files were left out, 2 if none could be opened. These desktop-start messages should also be translated like the rest of the app.

Right now `isDesktopStart`, unless the first argument is `snip`, treats a start as desktop only when every argument is an existing file, after turning a local-file URL into a path. A single missing file therefore pushes the whole command line off the desktop path. Separately, `missingFileArgument` checks whether all arguments read as files, meaning not an option and either a URL, a path with a slash, or a name with a suffix. If so, it reports the first one that doesn't exist. The caller can only report that one name and give up. The result is all-or-nothing, and the only reason it can give is "missing". It can't explain a file that exists but can't be opened.

The fix is to split "is this meant to be a file?" from "can this file be opened?". I'll move the file-like test into a local `readsAsFile` helper. I'll also count a bare name that happens to exist as file-like, because the old existence test accepted those. `isDesktopStart` then becomes an `all_of` over that helper, so missing or broken files still lead to the desktop start. Because `missingFileArgument` goes away, its caller, probably in main, needs a look and must stop using it.

In `runDesktop`, after parsing an open request, I filter `request.files` through `app::unopenableReason` from the capture import code. Each file it rejects is printed as "argument: reason" and left out. I print the argument the user actually typed, using `args.value(i, file)`. This assumes the parsed file list lines up with the arguments by index. That's probably true for a plain open request, but I should confirm it in `parseInstanceRequest`. If the lists didn't line up, the fallback to the resolved file would only cover indexes past the end of `args`. If nothing is left, I return 2 before forwarding or creating a `QApplication`. Otherwise I remember a status of 1 whenever anything was dropped. I return it when the request is delivered to a running instance. After `exec()`, I return it only when the event loop itself ended with 0, so a real failure code from the app still wins. Snip requests skip the filter entirely.

Another approach would be to let the running window discover bad files and report them in the interface. But a forwarded request's sender would never learn about them, and a terminal user wouldn't see the reason. Checking before forwarding keeps the decision in one process and close to the exit code.

For output, I'll replace the raw `fprintf` and `fputs` calls with `app::printError`, and wrap the fixed sentences in `app::localized`. That way the "no session bus" and "no display" messages get translated like the recognizer's option errors. I'll drop `<cstdio>` and add `<algorithm>`.

Tests should pin down several things. `isDesktopStart` should be true for a nonexistent "scan.png" or "dir/x", true for an existing suffix-less file, and false for an option or a bare word that doesn't exist. A mix of good and missing files should name only the missing ones and exit with 1, both when forwarded and when the window closes cleanly. When every file is bad, the run should exit with 2 without opening a window. A snip request should be unaffected. The printed name should be the original argument, including when it was given as a file URL.